Appending to a Sequence always copies the element, even when the caller passes a temporary or a value it no longer needs. For expensive-to-copy element types this is wasted work. Callers should be able to move values in, and self-append must keep working when growth frees the old storage.

Right now `append` takes `const T&`. When the buffer is full, it first copies `x` into a local `value`, because `x` may refer to an element of `data_`. That storage is deleted once the elements have been copied into `grown`. When there is spare room, it assigns from `x` directly. Either way, the incoming element is copied into the slot, so rvalue arguments never get moved.

I will take `x` by value instead. The caller's argument is then copied or moved into the parameter before any reallocation happens. This covers aliasing the same way the local copy did, and it leaves one path that move-assigns into `data_[numElements]`. Adding a separate rvalue overload would duplicate the growth logic, so I am not doing that. The loop that copies the old elements into `grown` is unchanged. Self-append needs a test for both the full case and the non-full case, checking that the appended value matches the original element. A second test should append a move-only or move-counting type and verify that the caller's value is moved rather than copied. That test only works if the rest of the class, including the copy loop, compiles for such a type, which probably needs checking.